The calendar dialog opens wherever it happens to land, not centred on the screen the way the jargon dialog is. Modal popups should appear consistently in the middle of the user's available screen area. The two dialogs should share one centring behaviour rather than each carrying its own copy.

Right now Toon_FJargon centres FJargon by hand before calling exec(). It asks the dialog for its QScreen and, if there is one, moves the dialog so its centre sits on the centre of availableGeometry(). If screen() returns null, the dialog is left where it is. openKalender only sets the soort and calls exec(), so FKalender gets no placement at all. Copying the same block into the calendar file would give two copies to keep in step. I am moving the logic into a small shared helper under shell that takes a widget reference, and calling it from both places just before exec().

The helper has to keep the existing null-screen guard. It also relies on width() and height() being correct before the dialog is shown. That probably holds once the layout has run, but it is worth checking for the calendar. Separately, I am widening the criteria edit fields in buildKlusvelCriteria by raising ew from 160 to 250. A test should check that both dialogs' centres land on the centre of the available geometry.